Modal waits, such as an alert waiting for its answer or Pause, have nothing to sleep on until something happens. They can only spin on message pumping, and they cannot tell when the program has been told to end, so a wait or long task may go on after quit. We want the host to support a blocking wait that gives up once the program is ending, and to report whether quit is pending. The headless test host must keep these waits deterministic, and a wait that can never end must fail the test instead of hanging it.

Today the host interface only offers PumpMessages, which runs the pending messages once. In the Win32 host, Quit posts WM_QUIT, and the modal ShowForm loop posts it again when GetMessageW returns zero or less. A quit that reaches PumpMessages, though, is dispatched like any other message, so nothing remembers that the program is ending. I'll add WaitForMessage and QuitPending to IUiHost. On Win32, PumpMessages sets a flag when it takes out a WM_QUIT, keeps running the messages behind it, and posts the quit again at the end. A KeepQuit helper sets the flag and posts the quit, and both Quit and ShowForm use it. WaitForMessage sleeps in MsgWaitForMultipleObjectsEx and then pumps.

In HeadlessHost a real sleep makes no sense. Instead the wait moves the virtual clock to the next due tick with Advance, then pumps. It returns false at once if quitRequested is already set. With no timer armed and no onPump hook, nothing could ever end the wait, so it throws std::logic_error. A waits counter joins pumps so tests can count waits. Tests should pin down these cases: the clock jumps to the next tick and fires it, the wait returns false after Quit, and a wait with nothing armed throws.